The JSON object reader and the registered-class lookup each carry their own copy of the same ASCII case-insensitive name comparison. The two copies can drift apart. Member lookup should instead use the shared comparison in the WinApi compatibility layer, so that both places match names the same way.

TDtpJsonObject::Find walks FMembers and compares each member name with a file-local SameAsciiText. That function checks the two lengths, then folds 'A'–'Z' to lowercase by adding 32 and compares code unit by code unit. TRegisteredClasses::Get has an inline loop doing exactly the same thing. The comparison also exists as SameTextAscii, a shared helper reached through Compat/WinApi/Monitors.h. I want both callers to use that helper and drop the copies.

I should check that SameTextAscii takes two QStrings, folds only ASCII letters and requires equal length. Otherwise lookups like "Shapes" against "shapes" would change, or non-ASCII names would start matching differently. Pulling in Monitors.h just to get a string helper is a little odd, but that is where the helper lives. Existing tests that load fixture layouts should pin down that member lookup stays case-insensitive, and a case-mismatched key makes a good direct check.